The imagemap editor window has no way to see the map's areas as a list beside the picture. It also has no way to tell, during the browser preview, which areas no pixel actually leads to. Users want a panel of areas that can be shown or hidden next to the canvas. The window should widen to make room for it unless maximised, and the choice should be remembered. Choosing an area in the list should select it. The preview should report areas that browsers can never reach, so that hidden or fully covered areas don't go unnoticed.

Right now the main window holds a MapEditor, its WindowControls, the EditorActions and the file and output helpers. Nothing lists the areas, and nothing holds a model of how browsers resolve the map. I'm adding an AreaPanel pointer that the window owns and exposes through areaPanel(). showAreaList(bool) and isAreaListShown(), backed by m_listShown, let the actions toggle it. Growing the window by the panel's width instead of squeezing the canvas keeps the picture's scale stable. A maximised window can't grow, so that case has to be left alone. Persisting the flag is probably a settings write, and it still needs a look where other preferences are stored.

For the preview I'm keeping a BrowserMap alongside the editor, which is the map as browsers read it. It answers which area each pixel leads to. Finding areas that no pixel reaches means scanning the whole picture, which is too costly to do on every edit. So m_reachTimer runs findReach once changes rest. m_reachGeneration lets a stale result be dropped if the map changes mid-search, and m_reachSummary holds the text to show. setPreviewing starts and stops all of this.

Private helpers chooseTool, showChosenArea and showFollowedArea connect panel clicks and preview following back to the editor's selection. The EditorActions will need a toggle for the list and one for preview. Tests should pin down a few things. The window should grow by the panel width when it isn't maximised and keep its size when it is. The shown state should survive a restart. An area fully covered by an earlier one should be reported as unreachable once the timer fires, and a result from an old generation should be ignored.